Dialogs in the framework cannot take anything dropped on them. Dragging files from a file manager, or text from another program, onto a dialog does nothing, and the message-map code has no way to learn that something was dropped. Code written against the MFC API expects to call DragAcceptFiles and to get OnDropFiles through the message table, and dropped text should arrive the same way. A handler must be able to open a modal window, such as a message box, without freezing the program the drag came from. Editable fields should keep text dropped onto them.

Today the dialog host widget handles mouse, key, close and change events and routes them through Deliver into the message table. It has no drag or drop handlers. Even if a window calls setAcceptDrops, a drop would reach nothing. The shared header is getting an HDROP type, WM_DROPFILES, a WM_DROPTEXT message in the framework's private range, and DragQueryFile and DragQueryText. My job in the host is to turn a Qt drop into one of those two messages.

I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter just forwards to move, and move accepts the proposed action only when the mime data has text or at least one local-file URL. A small helper builds a DropHandle that holds the local file paths. If there are no files, it holds the text instead, so a drop that carries both counts as a file drop. If neither is present, dropEvent returns without accepting, and the sender sees the drop refused.

The delicate part is timing. The program the drag came from waits until dropEvent returns. If I called Deliver directly and the handler opened a modal box, that other program would hang. So I accept the drop, move the DropHandle into a lambda, and post it with QMetaObject::invokeMethod using a queued connection. Inside the lambda, Deliver gets a pointer to the lambda's own copy. That keeps the HDROP valid only while the message is being handled, which matches the header's comment. The message is WM_DROPTEXT when there are no files and WM_DROPFILES otherwise. Converting paths and text to CString needs ToCString, and the DropHandle definition needs Handles.h.

Tests will use the new Drop helper. It should show that a window which never called DragAcceptFiles refuses the drop, and that a mime payload with no local files and no text is refused. A file drop should reach OnDropFiles with the right count and names. A text-only drop should reach OnDropText. Because the helper processes events after the drop, the tests also pin down that the handler runs only after the drop returns, and that a modal window opened from the handler works.